When the server refuses a sign-in and the login dialog comes back, it still fills in the saved password and, if auto sign-in is ticked, tries again on its own with the same password. The user should instead see an empty password field and no automatic retry, so they can type the right password.

Today CLoginDlg has only a default constructor, so it cannot know why it is being shown. LoadOptions puts the stored password into passwordEdit_ whenever the auto-login setting is "1", and OnInitDialog sets autoSignInPending_ from the auto sign-in checkbox alone. After a refused sign-in this means the same password is shown again and probably sent again straight away. That loop gives the user no real chance to correct it. I'll let the caller say so by passing a bool into the constructor, defaulted to false so current callers keep their behaviour, and store it as a const member. The code that reopens the dialog after a refusal still needs a look so it passes true.

In LoadOptions I'll skip filling the edit box but keep setting signInPassword_ and the checkbox, so the user's auto sign-in preference stays as it was. In OnInitDialog, autoSignInPending_ also needs !signedOut_. A test should pin down four things. With the flag set and auto-login on, the password field is empty, no auto sign-in starts, and the checkbox stays ticked. With the flag clear, nothing changes.